The report view can only be operated with the mouse. Clicking it does not give it keyboard focus, so Ctrl+C, the Menu key and Shift+F10 do nothing useful there, and keyboard users have no way to copy the report or open its context menu. When the menu is opened from the keyboard, it should appear near the top-left of the report and not wherever the pointer happens to be. Also, when a different set of records is loaded, the view keeps the old scroll position, so the new report can open partway down or scrolled sideways. A new report should start at the top-left.

Right now the view's constructor sets no focus policy, so as far as I can tell a click on it does not move focus into it. Without focus, the key events go elsewhere, and the Copy shortcut shown on the menu action probably never reaches the view. The only way into the menu is contextMenuEvent, and it always passes event->globalPos() to menu.exec. For a keyboard-triggered event that position is not tied to the report, so the menu can pop up far from where the user is looking.

I am setting Qt::StrongFocus so that both a click and Tab give the view focus. I am moving the menu construction out into ShowContextMenu(QPoint), so the mouse path and the key path share one menu. contextMenuEvent checks event->reason(). For Mouse it keeps the global position, and otherwise it maps QPoint(20, 20) from the viewport to global coordinates. I am also handling Qt::Key_Menu and Shift+F10 in keyPressEvent myself, because I am not relying on the platform to turn those keys into a context menu event. Any other key goes to QAbstractScrollArea::keyPressEvent, so the arrow and page keys still scroll. There is a risk that a platform delivers both the key press and a keyboard context menu event, which would open the menu twice. Accepting the key event should stop that, but it is worth checking. I am also giving the menu the object name "reportMenu" so a test can find it.

For the scroll reset, SetReportSet compares the incoming vector with records_ before moving it in. Only when the two differ does it reset both scroll bars to 0, after Rebuild so the ranges are already up to date. Passing the same records again, for example after a context change that triggers a rebuild, keeps the user's position. The comparison looks at pointer identity element by element, which is cheap and matches what "another report" means here.

Tests should check three things. The view takes focus on click. Menu and Shift+F10 open the menu object named "reportMenu" at the viewport's (20, 20) mapped to global coordinates. Loading a different record set puts both scroll bars at 0, while setting the same set leaves them where they were.